When the desktop session ends or a termination signal arrives while the follow-read window is open, that window has to be closed properly, so that a recording still being written is finished and can be played. The application state should also be able to tell whether that window is open, so that while it exists only its keys work.

Today AppState carries a std::function called finishFollowRead, which the follow-read window sets while it is open. onEndSession calls it first, then stores the offset and calls shutdown. That callback can only finish whatever of that window must not be lost. It does not tell the rest of the program that the window exists, and it has to be set and cleared by hand. I am replacing it with a non-owning FollowSession* follow, forward-declared in the header. The window owns the session and sets the pointer to null when it goes away. onEndSession then calls follow->close() when the pointer is set, so the recording is finished through the window's normal close path and not through a separate hook. The same pointer also lets key handling check whether the follow window is open.

Edge cases: close() must leave follow null or be safe to call twice, because the old comment allowed the hook to be called more than once. The pointer must be cleared before the window is destroyed. The stub createFollowWindow goes away, and ContentPane re-enables the window after disabling its owner. A test should end the session with a recording in progress and check that the file plays and that follow is null afterward.